The path directory the service publishes can now name the Android edition's package and its store page, but the program ignores both. The program should pick them up when present so the menu can point players to the Android edition. Because these addresses may go to the system browser or a download, only plain http or https addresses should be accepted.

Today ApplyPathDirectory reads the pause switches and the three addresses the directory may move, such as "AccPath". Each value is in the scrambled form and goes through TakeScrambled, which takes any non-empty unscrambled text. ServiceAddresses has no place for the Android package or store page, so "ApkPath" and "StorePath" are never read. I'll add androidPackage and androidStore, empty by default. I won't reuse TakeScrambled for them, because these two end up in the browser or in a download. A separate check accepts only "http://" or "https://" prefixes, at most 1000 characters, with no control characters or spaces, no double quote, no backslash and no DEL. Anything else leaves the field unchanged. A missing or empty key also changes nothing.

StartUp has to pass both addresses to the menu decorations after online_->StartUp. The header comment needs updating too. A server test should check four things: both fields start empty, they match what the admin sets, a refused entry leaves the package as it was, and they go back to empty after "off". That way a refused entry never shows up.